The tiled-TIFF-to-Group-4 converter in the transform layer borrows the host image library's internals to do its work: its mapped-file reader, its libtiff-over-memory handles and its per-call diagnostics class. That ties transform code to host image code for plumbing that both layers need. The converter should stop depending on the image library while behaving as it does now. Its messages should still reach the host's text window, captured per handle with no process-wide libtiff handler, under the same "image" prefix and subject. They should stay capped at the number the image library shows for one call.

Today convert() opens the source with host::MappedFile, whose open() returns 0 on success. It wraps the bytes in a host::TiffHandle through host::openTiffMemory and builds the output with host::openTiffOutput. All of this reports into a host::ImageDiagnostics, which convertTiledTiff creates with the subject "convert <path>". Those pieces now live in common: the mapped file in common/mappedfile.hpp, the libtiff-over-memory handle and openers in common/tiffmemory.hpp, and the per-handle message capture in common/tiffmessages.hpp. Nothing in the converter needs the host image library any more beyond what those headers give, so I can drop the host/image includes and the using-declaration and call the common versions unqualified inside pixmend.

For the report itself I have two options. I could keep constructing ImageDiagnostics, but that keeps the dependency I want gone. The raster-session helpers had their own copy of the same capture-and-print logic, an 8-line cap with a "tiff:" prefix. So I am putting a small transform-level reporter in transform/tiffreport.hpp, a TiffReport that prints on destruction with a given prefix, subject and cap. Those helpers then take the "tiff" prefix and 8, and the converter takes the "image" prefix, the same subject string and 12. That is meant to match what the image library shows for one of its calls, so the text window output looks as it did. convert() takes the base TiffMessages by reference, which is probably what openTiffMemory and openTiffOutput expect now.

The edge cases sit at the API seams. MappedFile::open now returns a bool, so the test has to flip from "!= 0" to "!", or every successful open would report "cannot open the source". The early failure notes ("cannot open the source", "the source is not a readable TIFF file") have to stay as they are. The converter refuses damaged tiles on libtiff errors and overrunning lines. I still need to check that whatever classification queries it makes exist on the common message type, and mean the same there as ImageDiagnostics did. The header comment should point at common/tiffmessages.hpp rather than the image library.

A test should convert a valid tiled bilevel file and check the output. It should then feed a missing path, a non-TIFF file and a multi-bit image, and check that each leaves the target untouched. The text window should show lines of the form "image: convert <path>: ...". More than twelve libtiff messages should be cut to twelve plus a count of the rest. No global libtiff handler should be installed.